Every sealing or opening call leaves its transport key in the cipher context that each thread reuses, and that context lives as long as the thread. A keypair's key therefore persists after the keypair expires or is wiped. No key should remain after any operation, including failed ones, and a test should prove it.

Right now SealWithNonce and OpenWithNonce take the thread-local context from CipherCtx() and key it with EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2. Nothing clears the key afterwards, so it stays in thread-local state after the call returns, whether the call succeeded or not. Seal and Open reach the context through these two functions, so they are affected too. XSeal probably keys a context of its own; that still needs a look. I don't want to allocate a fresh context for every message, because that gives up the reuse. Adding a zeroing step before each return is easy to miss on an early exit. So I'll use a small RAII holder that fetches the context and, in its destructor, re-keys it with an all-zero key and nonce. That covers every return path, including a refused open. OpenSSL already wipes Poly1305's one-time key when a message finishes.

Testing needs a way to see the context's state from outside. I'll declare a function in this header, marked as for tests only. It sets just a nonce and seals with whatever key the context still holds. After a seal, an open, a refused open and a counter seal, its output must differ from the ciphertext the real key produces.